The novel-mode sources no longer match what clang-format produces. Some switch cases put the statement and the `break` on one line, some wrapped calls and ternaries sit where the formatter would not put them, and short member functions are split across lines. A format check over these files would fail, and anyone who runs the formatter gets a large unrelated reformat mixed into their real change. The files should be left exactly as clang-format writes them, with no change in behaviour. The long opcode tables, which are much easier to read in their current dense layout, should keep that layout.

This script file mixes two layouts. Most of it looks like normal formatter output, but many switches were written by hand with the whole case on one line. Examples are `case 2: end = {...}; break;` in `WipeRects`, the one-line cases in `Picture` such as `case 104`, `case 112` and `case 151`, and the bare `default: break;`. In a few places the formatter would also join or wrap lines differently. `Operand` is a three-line body that fits on a single line, and the `opcode == 103 ? p.Clear(l) : p.SetShake(...)` ternary in `LayerOpcode` is aligned by hand. The sibling menu, text and defeat-screen files drift in the same ways, so I am treating this as one formatting pass over the novel code and not as a change to this file alone.

The simplest fix is to run clang-format over the file and accept what it produces. It puts every case body on its own lines with `break` after it. It collapses `Operand` to one line and breaks the ternary before `?` and `:`. None of this changes meaning. Each case keeps the same statements in the same order, and each still ends in its own `break`, so no fallthrough appears or disappears. The `sizes()` calls in cases 110, 111, 153 and 154 still run before the UV call that depends on `W` and `H`.

Three blocks should not be reflowed. The first is `OperandCount`, whose case labels are packed many to a line by operand count. The second is the large switch in `RunOpcode`, where each opcode fits on a single line such as `case 1: text->WaitFrames(o[0]); stop = true; return S_OK;`. The third is the list of case labels in `LayerOpcode` that send picture opcodes onward. If the formatter expanded these, together they would grow to several hundred lines of labels and one-statement bodies, and it would be much harder to see which opcodes share a path. I could loosen the style options for all short case labels, but that would change how every other switch in the project is handled. Putting `// clang-format off` and `// clang-format on` around just these tables is the narrower choice. It also shows future readers that the dense layout is on purpose.

Where each marker goes matters. For `OperandCount` I put the off marker after the comment that explains what the function returns, so the comment stays formatted and attached to the function, and I close the region after the function's closing brace. In `RunOpcode` and `LayerOpcode` the markers go inside the function, around the `switch` only. The operand-reading loop before it, and the `LayerOpcode` fallback or the `IsLayer` check after it, stay under the formatter. Every off marker needs its matching on marker. Otherwise the rest of the file would quietly stop being formatted.

The other novel files get the same treatment with no protected regions. Their changes are plain reflows: the one-line cases in the menu's switches, the `Init` and `Sheet` parameter lists, the `DrawnPicture` initialiser in `SlotText`, the lambda argument to `PlaceGlyph`, the two `Create` conditions and the `alphas` array, plus the aligned trailing comment on `kBackRow`.

Because this is only whitespace, the check is mechanical. Running clang-format on these files again should leave them unchanged. Everything should still compile cleanly. Where available, comparing the built object code before and after, or a short scripted play through a novel scene that uses wipes, shakes and mask UVs, would confirm that no statement moved between cases. A CI format check would then keep the files from drifting again.